The change journal cannot keep item text that is not valid UTF-8. SQLite stores any bytes as text, and its JSON functions copy those bytes into the journal unchanged. A deleted item with such a subject, body or property then produces invalid JSON, and the journal report cannot read or show it. Such text should be kept exactly and round-trip byte for byte.

Today `Journal::AddDeleted` builds the item's JSON inside SQLite. It uses `json_object` over the columns and `json_group_object` over the properties. Any text that is not UTF-8 goes into the JSON as raw bytes. On the C++ side, nlohmann would also reject such a string when it dumps it. I want one representation the journal uses everywhere. A UTF-8 text stays a plain JSON string. Any other text becomes an object `{"bytes": "HEX"}` in upper-case hexadecimal. No text is ever kept as an object, so the two forms can't be confused. I'll declare a writer, `JournalText`, and a reader, `JournaledText`, in this header. The reader returns the bytes for either form. It throws for malformed hex, and lets nlohmann throw for any other kind of value.

The SQL path needs the same rule. SQLite can't tell the two cases apart by itself, so the database probably has to register an `is_utf8` function. Its `hex()` output is already upper-case, so it matches the C++ encoding. The report then decodes through `JournaledText` and shows stray bytes as \xHH. Tests should pin down these cases:
- a round trip of invalid bytes, including an empty string;
- odd-length or lower-case hex being refused;
- SQL output matching the C++ encoding for the same bytes.